Sessions marked Auto Start never launch their media tools once they become active. The runtime that the command-line front ends share never loads the installed tool plugins and has nothing to start a process with. A session that is announced ahead of time and flagged to start its tools should actually start them when its time comes, without needing a GUI to answer dialogs.

Today the directory runtime takes a prompter, an exit, and optional views and tools pointers, then passes those straight into the document's ports. Nothing in it loads the plugins from the install directory, and when no tools pointer is supplied, as in the listen and announce commands, the walk cannot start anything. I am making the runtime own the tool set. It loads the tools after the instance guard is held, and only for the owner role. A fatal load exits with -1. Because the constructor now needs several more optional collaborators (dialogs, a process starter, a clock), I am bundling them into a single ports struct rather than growing the positional argument list. Any of those ports that is missing gets a default. Dialogs default to one that cancels every choice, which is acceptable because Auto Start in the walk never asks. Processes default to a Qt starter, and the clock defaults to the system clock.

This call site just passes its prompter, exit and events as that struct. A test should cover a session that becomes active one minute from now with startTools set. The first check should start nothing and leave the flag alone. After the clock advances 120 seconds, the check should start exactly one process.